The window-opening helpers take a FormManager, a DataStore or both, and then reach back through forms.program() to get the navigator and the store. Callers should pass the Program they already hold, so that every window and road reaches the navigator the same way.

Right now back_to_step1 takes a FormManager and a DataStore. show_window_after_matching and show_window_for_upb_check take a FormManager and then call forms.program() to get at navigator or store. That makes three ways of reaching the same object. The callers, such as go_on_with_upb_data, already hold a Program, so threading the pieces through separately only adds indirection. I'll make the helpers take Program& and read program.forms, program.navigator and program.store directly.

The navigator file's header comment also needs to say that every window and road reaches it as the `navigator` of the Program it works with. That way the rule is written next to the class. The headers that no longer need FormManager or DataStore can drop those forward declarations. Other callers of these helpers still need checking. A test should check that each WindowAfterMatching value and each UPbFileCheck value still opens the same window. For Ready, it should also check that Hg_Choice_Done is set and that the leaving window is unloaded before the time-selection window appears.